The client can now stream market data from TWS, but nothing turns those ticks into the price quotes that the rest of the service works with. We need bid, ask, last price and last trade time, live or delayed, as quotes for a symbol. Without that, prices cannot be shown or used.

Today this header only holds translations for account metrics, security types, suggestions and instruments. A market-data subscription yields a variant of TickPrice, TickSize, TickString, TickGeneric, TickReqParams, MarketDataType, TickSnapshotEnd and Notice, and no code maps these to PriceQuote. I am adding one pure function, quote_from_tick, that takes the symbol, a single update and a flag saying whether the request serves delayed data. Each tick carries one field, so it returns a partial quote or nullopt, and the caller merges the results. A plain function is easy to test without a connection, and the header now needs tws/client.hpp for the variant.

Edge cases. TWS sends -1 or 0 when a side has no price, so only finite prices above 0 count. Only bid, ask, last, the last-trade time and their delayed tick types matter; close, high, sizes and generics give nullopt. The last-trade time arrives as text in epoch seconds. I parse the whole string, reject empty text, junk and values whose ×1000 would overflow int64, and store milliseconds. A delayed tick type marks the quote delayed, and so does the flag on its own. A table test should pin each of these cases.